Splitting a string in a script run builds every piece first and only then charges the run's allocation budget, so one split of a long text into single units, or into many short pieces, can make the run hold many times its size before any limit applies. The split should charge for each piece before that piece exists and stop with the usual out-of-allocation error once the budget runs out. Memory held by a run must stay within its budget even while a single operation is producing its result.

In split, the current code fills a list of pieces in a loop. With an empty separator it makes one single-unit string per character; otherwise it uses find on the separator. Only after the loop does it compute one cost, the piece count times the size of a reference plus a string value, plus the source length in char16_t, and call APMPChargeAllocation. The charge comes after the work, so a split of a huge text into units fully allocates all the strings before the budget can refuse. The estimate is also computed from the whole source rather than from the pieces that are actually built.

I want to charge each piece just before it is pushed: kNewStringCost plus the piece's length in char16_t. A small local lambda can take the piece by value, charge it, and push the string only if the charge succeeds. Each loop iteration then returns undefined when the charge fails, and the error set by the budget carries through. A failure stops the loop straight away, and the pieces already built go away with the local list. The limit argument still caps the piece count as before. I am applying the same charge-before-creating rule to keys and values iteration over strings and collections in another file. Separately, firstMatch should read its limits through APMPLimitsOf instead of a file-local default limits object, so each file no longer keeps its own copy of the defaults. That means APMPLimitsOf has to be declared in the header, next to APMPBudgetOf.

A test should set a small allocation budget and split a long string with an empty separator. It should get the out-of-allocation error rather than an array, and it should check that a split within budget still returns the same pieces as before, including with a limit and with a separator that does not occur.